Downloads started through the connector cannot be stopped once the body is flowing. When the owner wants to stop (for example, sync is shut down), a large file on a slow link keeps copying until it ends or times out. Uploads already honour the owner's stop flag; downloads should too. downloadFile should take an optional stop flag and check it throughout the transfer. Once it is set, the download should end promptly and fail with "Canceled by user", and the user's local file must stay as it was. Existing callers must keep working unchanged.

Today `saveResponseToFile` copies the whole body with `Poco::StreamCopier::copyStream64(in, out, 8192)`. That call returns only when the input ends or a stream fails, and nothing from outside can interrupt it. `downloadFile` builds a `LocalDownload` from the path, range and expected size, and `runDownloadRequest` passes those on for both the chunked and the Content-Length branches. No stop signal travels along that route, so a slow 2 MB body simply runs to completion.

I want the same shape the upload side probably already uses: a `const std::atomic<bool>*`, null by default, that the connector only reads. It goes in as a trailing defaulted parameter on `downloadFile` and `saveResponseToFile` and as a defaulted member of `LocalDownload`, so every existing caller compiles and behaves as before. `runDownloadRequest` then forwards `local.cancel` in both body branches. I also drop the StreamCopier include, since nothing else here needs it.

For the copy I write a small loop instead of keeping StreamCopier. I could wrap the input in a streambuf that reports EOF once the flag is set, but then a cancel would look like a short body and fall into the existing size and length checks with the wrong error. I could also tear down the session from another thread, but that makes the stop depend on socket behaviour. The loop checks the flag before each 64 KiB block, and also stops on `in` or `out` going bad or on a zero read. It returns the byte count the existing checks already use. After it returns, I test the flag first, before `in.bad()`, so a stop always reports `kCancelledError` ("Canceled by user") and logs how many bytes came through, rather than being called a broken body.

A few edge cases matter. `in.read` blocks until the block fills or the stream ends, so "within one block" means one 64 KiB read at the link's speed. At the test's 100 kB/s that is well under a second, but on a much slower link the stop waits out that read. A flag already set before the copy writes nothing. A flag set just after the final block still reports cancellation, which is acceptable: the caller asked to stop and false is honest. For a replacing download, returning false before the rename should leave `TemporaryFileGuard` to remove the temporary file, so localPath stays untouched. For a ranged write into an existing file the bytes already written stay, as they do for any other failure there. I still need to check that the error path in `runTransfer` drops the connection instead of reusing a session with an unread body, because the header promises that.

The header comments need updating. `downloadFile` should say the flag is read, never written, before each block, and describe the message and the state of localPath. `saveResponseToFile` should describe the same stop behaviour.

The test needs a slow server, so the test server gets a throttled fault that paces request and reply bodies in 8 KiB blocks and ends the wait early on server stop. The test puts a 2 MB file behind a 100 kB/s throttle and writes "old" to the local file. It runs `downloadFile` asynchronously with the flag, sets the flag after 800 ms, and requires the call to finish within 5 s and less than 3 s after the stop. It should also check that the result is false, the error is "Canceled by user", and the local file still reads "old" with no temporary file left behind.